The test for abandoned report iterations depends on LPFAIL.DAT, a program where the LP engine abandons most re-solves. That makes it fragile. It skips itself whenever iteration 5 happens to re-solve. Meanwhile, a run on LPFAIL.DAT mostly ends with "LINEAR RETURNS FLAG" and reaches its iteration limit without an optimum. An abandoned re-solve should be tried again so that such runs converge to the correct optimum. The report-schedule behaviour also needs a test that fails deterministically every iteration instead of relying on luck.

Today the solver test named AbandonedReportIterationKeepsTheSchedule solves LPFAIL.DAT with ITMAX 20 and FRQREP 5. It tracks which iteration header was last printed and looks for a "LINEAR RETURNS FLAG" line inside iteration 5. If it finds none, it calls GTEST_SKIP. The engine abandons re-solves on this program because it refuses pivots of 1.5e-8, and the test leans on that. Once warm solves are retried, iteration 5 will almost certainly re-solve and the test will always skip. So the test needs its own program where failure is structural.

The failing re-solves have a clear cause. The master LP's right-hand side is (1, 0, …, 0), so warm solves are heavily degenerate. When a warm solve is abandoned, the next iteration starts from whatever basis it left, and that basis keeps failing. The accompanying solve code perturbs the right-hand side for warm solves and retries a failed warm solve once from its saved starting basis with fresh draws. If the retry also fails, it restores the starting basis. I prefer retrying from the saved basis over simply continuing, because continuing from a broken basis is exactly what poisons later iterations.

On the test side, LPFAIL.DAT becomes the positive case, AbandonedReSolveIsRetried, with ITMAX 200. It expects kOptimum and no "LINEAR RETURNS FLAG    5". It also expects VPOSY[0] to match cvxopt's reference value 0.026772393946 to a relative 1e-6.

For the schedule test I build a small infeasible program by hand: minimise x subject to x + 1/x ≤ 1. The first master LP is bounded. The constraint's grid-point column at (1/2, 1/2) has zero rows and cost ln 2, so every later master LP is unbounded. Every iteration should therefore report "LINEAR RETURNS FLAG    3", exactly 20 times. The retry cannot rescue an unbounded LP, so this case stays deterministic. The test should still pin down the iteration headers 5, 10, 15, 20 and the "END OF    20 ITERATIONS" termination line, and it should also check kNotFeasible. Counting exact flag-3 lines checks that each failure is reported once per iteration and not doubled by the retry.